The profile-choice tests repeat checks that the Alutech example's dump already pins: the number and ends of the type list after a maker is picked, whether the type list and values are enabled, and the thickness, mass and full-mass values a type copies in. When the example data changes, two places then have to be updated. The tests should keep only what the dump cannot show. That is the order in which handlers fire, that no recalculation happens on a maker pick, and what happens to the type list and values when a different maker is chosen.

Today there are two tests. The first picks maker 0. It checks that only ProfilChange fires, that TipProfilya holds 22 items running from AR/377 to AER84 and is enabled with no selection, and that Tolwina and Massa are disabled and read "2 1". The second picks maker 0 again and then type 2 (AR/40). It checks the copied values "9 3,35", that the trace starts with TipProfilyaChange then TolwinaChange, that PodborPrivoda runs three times, and that FullMassa reads "7,2". It then switches makers and checks the lists. The list contents and the copied values are what the example's dump captures, so asserting them here is duplication.

I'll merge the two tests into one, renamed to say the maker fills the types without recalculating and keeps the values. A short comment will point readers to the dump for the lists and values. The merged test keeps the single-ProfilChange trace for the maker pick and the -1 item index. It also keeps the trace order and the PodborPrivoda count for the type pick. The maker-1 and maker-2 checks stay as they are, since those concern behaviour on a second maker.

One behavioural point the dump probably does not convey is that Tolwina stays disabled after switching to another maker. I'll add that check right after the maker-1 item index check. I still need to look at the dump to make sure it really covers what I'm dropping, namely the 22-item list, the enabled flags, and the "9 3,35" and "7,2" values. Otherwise the coverage disappears.